The layers command in the Qt main window does not bring up a working layer tree. Users need a modeless window that shows the scene's node hierarchy, so they can switch nodes visible or hidden while the view stays live and redraws. Closing that window should not throw it away. Opening it again should show the same window at whatever size the user left it, with the tree refreshed from the current scene.

The other dialogs in MainWindow (FogDialog, BackgroundDialog and the like) run through RunDialog and are modal, one-shot value exchanges. Layers are different. The user wants to keep the tree open while looking at the picture, so a modal RunDialog-style call is the wrong shape. I plan to implement OpenLayerDialog(CInkSolid&) from the ViewShell interface. It creates one LayerDialog the first time, parents it to the window, and stores it in layer_. On every call it runs Fill(), then show/raise/activateWindow. The dialog receives three callables: one returns scene.GetRoot(), one calls view_->RebuildNode, and one updates glView_. Since the same object is reused, its size carries over naturally and I have no geometry to persist.

The main edge case is teardown. The dialog reaches into the view's scene, and the destructor resets view_ explicitly while the widget still exists. So layer_ has to be deleted before view_.reset(), not left for Qt's child cleanup. Fill() must also clear the tree before repopulating, or a reopen would duplicate the items.

In this main-window test I want to pin down the integration. Running cmd::kLayers yields a visible, non-modal dialog whose top-level item count equals the root's child count. After I resize it to 420×380 and close it, a second kLayers must return the same pointer, visible again, at that exact size, and with the same item count, which shows the refill does not double the items. The check-state logic for leaves and parents belongs in the dialog's own unit test.